Several control and pause problems need fixing together. Looking around always turns 0.05 degrees per pixel, so the mouse sensitivity and invert settings have no effect in the normal view or in the free camera. A game controller does nothing. If the window loses focus, the game keeps running. A level whose crawler file counts no kills can never finish.

What I want:
- The mouse settings are honoured everywhere the mouse turns the view.
- A pad can look, fire, zoom and pause alongside the mouse and keys.
- Losing focus pauses the game, and regaining focus resumes it, but never undoes a pause the player chose.
- A zero-kill level completes.

Today, `freeCameraControls` and `mouseLookControls` each read the cursor themselves. They scale it by a hard-coded 0.05 degrees per pixel, feed the result to `offsetOrientation`, and snap the cursor back to the origin. `Settings` is not even passed to them, so `mousesensitivity` and `invertmouse` are never consulted. Firing and zooming are tied only to the mouse buttons, and pausing only to P through `pauseKeyLatch`. The finish is started in exactly one place: `destroy`, when `killCount == neededKills` after a kill. With `neededKills` at zero, the count jumps to one on the first kill and never matches, so that level can never end.

For the look, I'll pull the scaling into one small function. It turns a pixel delta into (pitch, yaw), using 0.05 degrees a pixel at sensitivity 100 and scaling linearly, and negates pitch when inverted. A second helper reads the cursor, resets it to the corner and adds the pad's pitch and yaw deltas. Both the free camera and mouse look then share one path, instead of two copies that could drift apart again.

In `mouseLookControls` I keep reading and resetting the cursor even while the level is completing, as now; only the application of the turn is skipped. Otherwise the finish would leave a large accumulated delta behind. Pointer-aim mode is different, because the cursor is the aim itself. There the pad's deltas go straight to `offsetOrientation` beside the W/A/S/D turning, and the pointer stays where it is.

For the pad, `updateGameplay` will read it once per frame and pass the same commands down to whichever control mode runs. The trigger and Start edges need memory across frames, so the latches live in `LevelProgress` next to the other per-play state. Fire is OR'd with the left button in all three modes, and zoom with the right button in mouse look. Start feeds the same latch as P, so a pause is toggled on release exactly as the key does. The stick response, dead zone and curve, and the `Input` queries for pad axes and window focus probably belong in a separate pad module and the input layer; those still need to be provided.

Focus handling goes in a separate function that the loop calls each frame before the collision step. It acts only on transitions. Losing focus while unpaused pauses the game and marks the pause as the focus's. Regaining focus unpauses only if that mark is still set. Any manual toggle by P or Start clears the mark, so a player who pauses, tabs away and comes back stays paused. Likewise, a player who unpauses while unfocused is not surprised later. Keeping the last focus state in the state avoids repeatedly re-pausing on every unfocused frame.

For the zero-kill level, I'll factor the two assignments into a helper that sets `levelCompleting` and `timeScale` to 0.05. `destroy` calls it on the last needed kill. `updateGameplay` calls it at the top whenever the level is not already completing and `killCount >= neededKills`. That covers the zero case from the first frame without a kill.

Tests should pin down:
- A sensitivity of 250 giving 0.125 degrees a pixel, with inversion flipping pitch in both mouse look and the free camera.
- The stick's dead zone and curve, and that out-of-range or non-finite readings yield nothing.
- The pad looking and firing from the very frame it is plugged in, and stopping when unplugged.
- The focus pause being undone on return only when the player didn't touch the pause in between.
- A zero-kill level entering the finish.